The administration list windows, for example TfNS and TfUsers, each build the same frame by hand. Each one has its own tool bar setup, the same vertical stacking of tool bar, filter panel and grid, the same grid popup wiring, and the same guarded save of the grid layout in the destructor. This copy-paste has to be kept in sync one window at a time, and a fix made in one list is easily missed in another. I want these lists to share one definition of that frame, so that they look and behave the same. Nothing visible to the user should change.

Right now TfNS::createComponents makes a QToolBar named "ToolBar" with 16×16 icons and text under the icons, neither movable nor floatable. It then stacks the tool bar, FilterPanel and RxDBGrid1 in a QVBoxLayout with zero margins and zero spacing, and the grid gets stretch 1. createActions sets a custom context menu policy on the grid and pops PopupMenu1 at the viewport-mapped position. The destructor returns early when m_layoutKey is empty, and otherwise calls SaveGridLayout inside a catch-all. TfUsers carries the same code almost line for line. The shared helper unit already has CreateNameFilterPanel and EnableTitleSorting, so it is the natural place for the rest of the frame.

I'll add four free functions there: CreateListToolBar, StackListFrame, AttachGridPopup and SaveGridLayoutQuietly. Each one keeps the current settings exactly. I prefer this over a common base class for the list frames. The forms keep their member names such as ToolBar, FilterPanel, RxDBGrid1 and PopupMenu1, and each form still owns its own build order, so small functions fit the helpers the unit already has. The header needs forward declarations for QMenu and QToolBar, and the source needs to include QMenu, QToolBar and QVBoxLayout. One subtle point is the popup connection. Its context object is now the menu instead of the form, and the lambda captures grid and menu. That still ties the connection's lifetime to an object the form owns, which is acceptable. The empty-key early return moves into SaveGridLayoutQuietly, so a key that was never set still skips the save.

Both TfNS and TfUsers switch over now. Any other administration list with the same pattern probably needs a look. A check should pin down a few things: the tool bar keeps its object name and fixed style, the layout has zero margins with the grid stretched, a right-click on the grid opens the menu, and a destructor with an empty key or an unwritable registry does not throw.